Sky data can hold numbers at the very ends of the int range in rectangles, star positions, island parameters, scale, opacity and the blink settings. Today such values reach the scrolling layers and the star field untouched. Later arithmetic on them (tenths, half pixels, adding image sizes) can overflow, which is undefined behaviour and stops sanitizer builds. Loading, updating, drawing and asking for shade should stay well defined whatever the landscape files say, at every sky quality. Nothing should ever be drawn outside the target. Hostile or corrupt data must not be able to crash the game.

Right now CScrollingImage::Load copies the "rect" key straight into m_Rect and then into m_Pos. CStarField::Load takes the random-star area from "rect" as it stands and sets each listed star's x and y from the raw ints. The only guard is the local Truncate helper, which clamps doubles to a private kMaxCoordinate of 1 << 28 when converting them. That covers values computed as doubles, but not integers that come straight from the data. A rect of 2147483647 on one side and -2147483648 on the other overflows as soon as a width, a midpoint or an image size is worked out from it.

I want one limit that every module of the sky shares, so I will put it in the shared sky header next to LoadSkyImage. It is kMaxSkyCoordinate, 1 << 24, with ClampCoordinate and ClampRect as inline helpers. It is smaller than the old 1 << 28 so that multiplying by ten or adding image extents still leaves plenty of headroom. Truncate then clamps to the same constant, so converted doubles and data ints live in one range. ClampRect goes where a rect is actually read from the data: in CScrollingImage only when GetRect succeeds, and in the star field's random area in any case. Listed stars get ClampCoordinate on x and y. Other raw values, such as param, scale, opacity and blink_param, probably need the same checking in their own loaders, and I still need to look at whether they saturate.

The test builds a plane holding a level, a moving island and a still island. The island carries extreme param, scale and opacity values and an angle_dx of 1e308. Two star fields go with it: listed stars at the extremes and random stars whose area spans the whole int range. The test runs at each quality, direct, averaged and prerendered, for forty ticks. Every Draw must return 0, and GetShade is probed at 0, 1000 and -1000. The sanitizers are what catch any overflow.